Turning a picture shown by the Qt-based fallback view holds the window. The whole frame is turned on the UI thread the moment the user clicks, so a large still picture, such as a 5200 × 6400 bitmap, freezes the window until the turn is done. I want a still picture's turn to leave the window responsive. From the click on, the view should already report the turned sides, draw the picture turned, and hand over, scale and write back the turned picture. Animated or multi-frame pictures can keep turning as they do today.

Today `Rotate` calls `shown_.transformed(QTransform().rotate(...))` on whatever thread called it, which is the window's. It replaces `shown_` with the result, or fails with `kOutOfMemory`. Every reader of `shown_` (`GetWidth`, `Draw`, `ScaledImage`, `HandOverPicture`, the writer in `TakePendingTurn`) therefore sees an already-turned frame. The cost is one full-frame transform per click, paid while the window waits. For large pictures that is what the user notices.

I will split the turn into two parts. The first is a count of quarter turns the view shows that `shown_` does not carry yet, which I will call `drawTurns_`. The second is a job, started through `StartJobThread`, that makes the turned frame. The job gets a shallow copy of `shown_`. That is sound because Qt shares the pixels and the view always makes new images rather than changing these. The job puts its result in a shared `TurnJob` guarded by a mutex and condition variable, then posts a paint to the host window. That is why `SetHostWindow` now has to store the HWND. At the next paint or size query, `TakeTurned(false)` swaps the turned frame in without blocking.

I could simply wait for the job wherever the frame is read, but that would move the freeze rather than remove it. Instead each reader accounts for `drawTurns_` by itself. `GetWidth` and `GetHeight` swap the sides on odd counts. `Draw` goes through a generalised `DrawFramePart` that takes the turn count, so only the painted part is turned, much as the checkerboard already composes only the painted part. If that draw fails while turns are pending, `Draw` returns false rather than painting the frame unturned. `ScaledImage` scales to the unturned sides and turns the small result with `TurnedCopy`. It swaps the sides back for the generic fallback path, because that path scales the picture as the view shows it. `HandOverPicture` and the pending write-back writer turn inside their own lambdas, on their own threads. Only `CreateHBITMAP` and `CloneImage`, which need the real frame at once, wait with `TakeTurned(true)`.

There are several edge cases. More clicks can arrive while a job runs. In that case, after taking the job's result I subtract `turnJobTurns_` from `drawTurns_` modulo 4 and start a new job for what remains. A job can run out of memory and return a null image. Then the turn stays pending, and a waiting caller turns it inline, while a non-waiting one keeps drawing turned. If `StartJobThread` refuses, the turn is likewise made when it is needed. `Show` and `Release` must drop the job. They mark it abandoned so that it posts no paint, and they clear `drawTurns_`. The job keeps its own `shared_ptr` to the shared state, so it can outlive the view's hold on it. Multi-frame pictures keep the synchronous path because other frames are turned as they are shown.

Besides the header members and the stored host, the tests that call `DrawFramePartOnCheckerboard` have to move to the new signature with a turn count of 0. The opaque-frame check that expected false no longer fits, because an opaque frame with turns is now drawn through the same function.

The tests should pin down the following. For 1, 2, 3 and 5 right turns of a small non-square PNG, whether or not the job has finished, the sides, every pixel of the handed-over picture and the overview's size must equal the stored picture turned whole. `DrawFramePart` at each quarter must match the composed checkerboard of the frame turned whole. A window scenario should turn the large fallback-decoder picture, then turn it back with three more turns, and expect the window to stay at rest throughout.